The system printer can only print a window as a single scaled page. It cannot print the 1:1 mounting template. That template spans several sheets that get cut and taped edge to edge, so it has to reach the paper at true size, one-sided, with every page delivered or none at all.

Today SystemPrinter::PrintWidget takes the chosen destination, or else the fixed one, and clears the choice. It opens a PrintJob, and Begin starts the job's own painter on the document. The page is composed through that painter, and Finish ends the painter and delivers the file. A multi-page template drawing that starts its own painter on the paged device and makes its own pages does not fit this flow. So PrintJob needs a way to open only the document and hand back the device. Finish must then tolerate a painter that is not active, and deliver only when no error was recorded. That way a failure in PaintTemplate can abandon the whole job and nothing is half-printed.

For the template I force duplex off and ask the print system for no scaling. Deliver probably sends print-scaling=none when trueSize is set. Two-sided printing would put pages on the backs of sheets that get cut apart, and fit-to-page scaling would ruin the 1:1 size. The Printer interface gains a pure virtual for this, so the recording printer used in tests needs a stub. A CUPS test should rasterise the first delivered page at a known dpi and check that the template's size is unchanged.